Writing a long report to PDF page by page is slower than it needs to be. Each page is laid out and then drawn into the PDF on the same thread, so the two steps never overlap. Drawing should run alongside layout so the whole export finishes sooner. Memory must stay bounded, since this streaming path exists for reports too long to hold in memory at once. The file must still replace its target only once it is finished, and a failed write must still be reported.

Today PdfSeiten holds the path, a SafeFileWriter, a QPdfWriter, a QPainter, a PagePainter and a page count directly as members. seite() draws each incoming page straight away on the caller's thread, so layout waits on drawing. PagePainter itself keeps a QPainter reference and a dots-per-mm value next to its Cache. I want the drawing to happen on its own thread, fed through a small queue so that only a few laid-out pages wait at any time and memory stays bounded. A queue with no limit would defeat the reason for streaming. I am moving the state behind a private Zustand struct. That way the header no longer needs the QPdfWriter and SafeFileWriter forward declarations, and the thread and its synchronization stay out of the header. PagePainter's painter and scale probably move into its Cache the same way.

abschliessen() now has to wait for the queue to drain and the worker to finish. It raises KassolError if the worker could not write the file. The destructor without abschliessen() must stop the worker and leave the target untouched. Tests should check that the file appears only after abschliessen(), that the target survives an abandoned PdfSeiten, and that a write failure still throws. The benchmark needs a CPU counter that covers all threads of the process, because the drawing thread's time no longer shows in the calling thread's CPU column.